When I save scanned text, the name in the save dialog ignores the format I pick. If I type "notes.txt" and then switch the format to RTF or TeX, the name stays "notes.txt", so the file ends up with a misleading extension unless I fix it by hand. For a first save the name field is empty, so I always have to invent a name. I want the extension to follow the chosen format whenever the name ends in one of the format extensions. I also want a sensible dated default name when nothing has been saved yet.

Today Save() sets up a GtkFileChooser. When no file has been saved yet, it goes to the current directory and sets the current name to the empty string. format_chooser_row builds the extra widget with the format combo and preselects root.save_format, clamped to FORMAT_ASCII when out of range. Nothing listens to the combo, so changing the format leaves the typed name alone. The export then writes, say, RTF into a ".txt" file. The overwrite question and the directory handling in save_dialog_response already work on whatever name is in the field, so those need nothing new.

I want the name to follow the combo. I'll add a table of extensions indexed by format, ".txt", ".rtf" and ".tex", in FORMAT_COUNT order. That assumes the formats are ordered ASCII, RTF, TeX, which I need to check against the format strings. On "changed", I read gtk_file_chooser_get_current_name. If the name ends in one of those extensions and not in the new one, I swap the extension and set the name back. Any other name stays as the user typed it. A name like "report" or "data.csv" is a deliberate choice, and silently appending or replacing would be worse than leaving it. An alternative is to always force the extension on OK. I reject that because it overrides the user and would bypass the overwrite check for the final name.

The edge cases are in the matching. The comparison should ignore case, so "NOTES.TXT" counts; g_ascii_strcasecmp on the tail does that. A bare ".txt", or "dir/.txt", is a dotfile name rather than a stem with an extension, so I require at least one character before the extension and reject it when that character is '/'. When the name already carries the target extension I return null and leave the field untouched, which avoids resetting the cursor for nothing. The current name comes back as UTF-8, which differs from typed_name's file-system encoding, and the replacement is plain ASCII, so concatenating is fine.

For the first save I propose "scans-YYYY-MM-DD" with today's local date from GDateTime, plus the extension of the valid save format. If the date cannot be had, I fall back to the prefix and the extension without a date rather than crash. The proposal is an ordinary name, so the existing overwrite question guards it when a file by that name already exists. I'll pull the clamping into valid_format so the combo preset and the proposal agree.

Order of signal setup matters. gtk_combo_box_set_active in format_chooser_row fires "changed". If the handler were connected first, it would rename a preset name, such as a remembered filename whose extension differs from the saved format. So I connect format_changed only after gtk_file_chooser_set_extra_widget, and the preset name stays exactly as set. The handler also ignores an active index outside 0..FORMAT_COUNT-1, which covers -1. The header comment of the dialog module should mention the new behaviour.

Tests should pin down the following. Switching RTF to TeX turns "a.rtf" into "a.tex". "A.TXT" becomes "A.rtf". "a.csv", ".txt" and "dir/.txt" stay unchanged. A preset name survives dialog setup. With no prior save, the field reads "scans-" plus today's date plus the extension of the current format. Another test could confirm that selecting the same format leaves the name unchanged.